The reader can decode Zarr chunks compressed with blosc, zstd, gzip, zlib and crc32c. Arrays written by zarr-python with the numcodecs lz4, bz2, lzma or crc32 codecs cannot be read. Users hit these arrays in practice, so the reader should decode them. It should also check a corrupt or hostile chunk as strictly as the existing codecs do: cut-off streams, trailing junk, size headers that disagree with the chunk shape, and streams that decode to more than the chunk holds. To test all of this, the suite needs a way to produce such encoded chunks.

The test helper header already links blosc, zlib and zstd and has encoders such as encode_zstd and encode_deflate, which return a ByteVec. The new codec tests need reference encodings for the numcodecs formats. I want them built at test time from the real libraries, not from checked-in fixtures. Each new encoder follows the shape of encode_zstd: size the buffer to the library's bound, compress, throw std::runtime_error on failure, then resize to the bytes produced.

Three formats have their own quirks. For numcodecs lz4 the frame is the decoded size as 4 bytes little-endian, followed by a single LZ4_compress_default block, so I write that prefix by hand. For bz2 I use BZ2_bzBuffToBuffCompress at block size 9. Its input pointer is non-const, which forces a const_cast. The output buffer gets in.size() + in.size()/100 + 600 bytes, the documented worst case. For lzma, numcodecs defaults to the .xz container, so I use lzma_easy_buffer_encode at preset 6 with CRC64, sized by lzma_stream_buffer_bound. The crc32 codec needs no helper because zlib's crc32 is already available to the tests.

With these encoders the tests can cover the decoding edge cases. An lz4 header can be patched to claim 2^31 + 256 bytes. A bz2 stream can be truncated by 5 bytes. long_raw can be encoded so the output overruns 256 bytes. Three junk bytes can be appended after an xz stream. A terabyte chunk whose stream holds only 80 bytes checks that each decoder spots the shortfall from the frame before it allocates the size the shape claims. Each test should check the error kind and the exact message suffix. The decoder side still needs its own work, probably around the planned grow_output and load_le32 helpers, and the build must link bz2, lz4 and lzma for the tests.